The round settings of a subject hold only each round's name and task count. Organisers cannot record the greatest score each task can earn. Without that, nothing can tell them that a typed score is above what a task allows, and the subject's greatest possible total is unknown. Organisers should be able to type, for every round they use, one maximum per task, such as "10 10 7,5". These values should be checked as they are saved and shown again when the settings are reopened.

Today a RoundSlot carries only name and count. load fills them from the rounds table, and problem() rejects a used slot whose count is not a whole number from 1 to kMaxTasks, or whose name repeats an earlier slot's name. SlotProblem marks the field at fault with a bool inName, so it can point at only two fields. I'm giving each slot a maxima text that may be empty. Since a third field can now be wrong, inName becomes an enum Field with Name, Count and Maxima. Every caller that reads inName, probably the settings dialog, needs a look.

The maxima live in TUR_MAX, keyed by ID_PREDMET, round ID and N_ZAD. maxima() returns a 24-slot array laid out like BAL01..BAL24, six slots per round, so score checks can index it the same way as scores. load rebuilds each slot's text from that array and stops at the first task with no maximum. Parsing accepts blanks or ";" as separators and reuses Score::parse, so "7,5" is read the same way as elsewhere. problem() should reject a used slot unless it has exactly one positive score per task. Empty text may still need to be allowed, since the field comment says the maxima may be empty.

maxTotal sums the maxima of every task of every round with ID_TUR <> 0. It returns nothing when there are no rounds or any task lacks a maximum, rather than a misleading partial sum. Tests should cover a wrong task count in the maxima text, a zero or unparsable score, decimal scores surviving a save and load round-trip, and maxTotal's empty result.